If the user switches the mail module off while a mail check is still running, the bar stays quiet at first. When that check finishes, mail polling comes back anyway, so the email timer runs for a module the user turned off. Turning the module off should stop any check in progress, and no further checks should follow.

When the bar is re-initialised through InitBar with emails still displayed, the current code resets m_mailCountdown to 2, reloads the accounts and restarts m_timerEmails. The existing test covers that path: a check is under way when settings are applied, and afterwards isChecking() is false, the timer is active and the status reads "... Connexion Serveur ...". The other branch does nothing about a check already in flight. That check probably ends by switching the email timer back on, and that is how polling returns after the module has been turned off. The fix is to call abortCheck() on m_email->checker() in the else branch, with a short comment saying why. Stopping only the timer would not be enough, because the check itself is what restarts it.

I will turn the test into a data-driven one with a stillShown column. Before InitBar it saves DisplayEmails as "1" or "0". Both rows must show that the check is dropped and that the timer's active state equals stillShown. The countdown and status checks apply only when the module is still shown.